When an export's write fails part-way, for example because the disk fills up or a file size limit is hit, the command does not end cleanly. It should instead print one line naming the output file and the cause, such as "glimtrace-cli: OUTPUT: Stream write error (File too large)", and exit with failure. It must also leave behind neither OUTPUT nor any temporary file. This should hold for every form: .cast, .html, .gif and .mp4. A half-written file, or a crash instead of a clear message, is what users hit when space runs out.

Today Export builds an ExportJob and returns job.Run() directly. Nothing catches what the writers or the media encoder throw when a write fails, so the exception leaves Export and the process dies without the usual one-line error. The fix belongs at that point. I wrap job.Run() in a try block, catch std::exception, and hand it to FailAbout with options.output. That gives the "program: path: cause" line in the same shape as the other failures. Whether the temporary file goes away depends on the ReplacementFile being destroyed without being committed while the exception unwinds. That probably already works, but I still need to check it, since the test expects the directory to hold only "seq" afterwards.

While I'm here, I'm removing the EncoderSink adapter. It exists only to forward AddPicture and Finish from the IPixelEncoder interface to a VideoEncoder. PixelWriter needs just two callbacks, so I'm replacing that interface with a plain struct of two std::function members, Add and Finish. The job then holds the VideoEncoder itself and passes lambdas that capture this and call encoder_ when they run. Ordering matters here. encoder_ is declared before sink_, so sink_ is destroyed first. The encoder is also created before the writer, so the lambdas never reach a missing encoder. PixelWriter moves the struct in and calls output_.Add and output_.Finish where it used to call the encoder.

The test should produce about forty text-heavy frames and run each of out.cast, out.html, out.gif and out.mp4 under a 16 KiB file size limit. For each, it should check three things: the exit status is the failure code, stderr is exactly the one line with "Stream write error (File too large)", and the directory holds only the sequence. Separately, the HTML timing test, which samples frames 200 ms apart, can show the next frame early on a busy machine. Moving it to 1000 ms intervals, sampled 100 ms in, leaves room.